This header mixes two jobs. It declares the system-facing actions (the folder dialog, starting a launcher script, the shell's "open") next to the desktop-entry helpers for shortcuts. The system actions are platform leaves, and code that only needs them must take in the shortcut helpers too. Give the system actions their own home so each part can be used and built on its own.

Today this header declares askFolder, shellOpen and startScript together with desktopExec and the other desktop-entry helpers. Because of those three declarations it needs functional, stop_token and error.h. Its own comment says it keeps to standard headers only so the Windows leaves can include it. That constraint really belongs to the system-facing functions. The desktop-entry text helpers carry it only because they sit in the same file. I move the three declarations, with their comments (cancel gives an empty result, the /bin/sh detach, no startScript on Windows), into shell.h. I drop functional and stop_token from here, since nothing left in the shown part needs them, and include shell.h so existing includers still see askFolder, shellOpen and startScript.

I could instead make every caller include shell.h directly. Keeping the include here means no caller breaks. Callers that only want the system actions can later move to shell.h. Still to do: create shell.h with the moved declarations and the error.h include. Also check whether the implementation file, and each Windows or POSIX source, should include shell.h rather than this header. Nothing in behaviour changes. A build of every platform target that includes only shell.h is the main check. The existing tests of desktopExec should pass unchanged.